The end-to-end start-up tests only serve the desktop programs. Two things are missing. First, nothing checks that the program on start-up actually shows the scene that the README's picture (docs/scene.png) promises, so the picture can drift from the program unnoticed. Second, the tests cannot run against the browser build. When the command under test is the web page, tests that rely on DISPLAY, the X11 -display option or a command line make no sense there. Those tests should be skipped with a stated reason rather than fail.

Today the start-up tests check that the window opens on white and that the wall clock is printed twice, and that the right status comes back without a display or with an unreachable one. They also check `--version` and `--help` and the last `-display` option. Several of these already skip for the Windows program through `e2e::windows_program()`. The harness is gaining `browser_program()`, where the program is a page driven in headless Chromium and the page stands for the window. A screenshot of the page then stands for the screen. So every test here that assumes X11 or a process command line needs the same kind of guard.

The X11-only display tests get a second skip with their own message, since the reason differs: the page is the browser program's display. Help and version are skipped because a page has no command line. For the `-display` test I fold the browser check into the existing condition, because the existing message already says the option belongs to the toolkit's X11 port. Nothing else in these tests changes.

The new test compares the README picture against a screenshot of the program's window. It reads the picture with the new `read_image` from `SCHACH3D_SOURCE_DIR "/docs/scene.png"` and first asserts that the width and height equal the window geometry. An exact pixel match would be brittle, since renderers may shade a few pixels differently. So a pixel counts as off when any channel differs by more than `255 * 2 / 100`. Integer division makes that 5, so a difference of 5 still passes. The test passes when at most 1 % of the pixels are off. Because the first frames may still be blank or half drawn, the comparison runs inside `poll_until` for up to 20 seconds at 0.2-second steps. The count is kept outside the lambda so the failure message can report how many pixels were off against how many were allowed. It starts at the full pixel count so that a message is meaningful even if no shot succeeds.

The edge case is a window that lies partly off the screen, with negative `g.x` or `g.y`, or that extends past the screenshot. I clamp the loop bounds with `std::max` and `std::min`, which needs `<algorithm>`, and `std::abs` needs `<cstdlib>`. Only the visible part is compared. Pixels that are not visible are not counted as off, which is lenient but keeps the test from reading outside either image.

Elsewhere, the harness needs `read_image` and the browser driver. Other suites (desktop, help keys) get matching skips. The docs picture has to be regenerated at the window's size whenever the scene changes on purpose. The test pins down that, once drawn, the start-up view matches the README within those tolerances on every program kind, including the page.